The unit tests for identifier columns and names files have grown longer than what they guard. The NamesFile test re-creates the layouts of the real downloaded files (tag names with quotes, movie titles with quoted commas, artist listings with URL columns), which the whole-program tests already run. The expected map in the integer-column test also takes one line per entry. I want these tests shorter and easier to scan, keeping the behaviour they pin down: named columns, the first line of an id counting, text identifiers, and an empty name naming nothing.

At present, NamesFile.NamesTheIdentifiersOfTheEvents runs four cases. Three of them copy a download's layout: a tab-separated tagID/tagValue file where a quote is an ordinary byte, an id/name/url/pictureURL file where a repeated id keeps its first name, and a movieId/title/genres CSV with quoted commas and "02" matched as the integer 2. The fourth names text identifiers by column number and shows that an empty name names nothing. The loop saves the Status, asserts it is ok, and prints its message on failure. In IdColumn.KeepsIntegersUntilATextComes, the expected map is written one pair per line because the formatter spreads it out that way.

The download layouts belong with the end-to-end tests, which run those files whole. Before I drop the cases here I should confirm those runs really cover the quoted-comma title and the leading-zero id. The quoting rules themselves probably have their own delimited-field tests, which I also need to check. What this test should still own is the NamesFile logic. So I keep one small tab-separated case with named columns, a url column to skip, and a repeated id 7 whose first name "Muse" wins over "MUSE". I also keep the text-identifier case unchanged. A comment above the test points readers to where the layouts are exercised.

For the integer map, I pack several pairs per line inside clang-format off/on markers. Otherwise the formatter puts one pair per line again. The entries and the std::vector of codes that follows stay the same, so coverage there does not change.

In the loop, I fold the status into the assertion and stream c.text on failure instead of the status message. This identifies the failing case the same way the names check beside it already does, though it gives up the parser's own message, which I accept for a case this small. The two remaining cases must still pass with bad lines not tolerated, because BadLines is constructed with false. The kept id case must still show that only the first line of an id counts, since that is the behaviour most likely to regress.